The launcher links Qt's network module only to tell an already-running instance to come to the front. Loading that library costs time at every start-up, and the launcher is meant to start fast. I want the single-instance handshake to work without it while behaving the same: a second launch asks the first to raise, and only a "raise" line from the same user gets "ok". The socket should be private to its owner from the moment it appears. Only our own leftover socket should be cleared at start, and the socket should be gone once the instance releases.

Today askToRaise opens a QLocalSocket, checks SO_PEERCRED through peerIsThisUser, writes "raise\n" and waits for a line reading "ok". listen builds a QLocalServer with UserAccessOption, calls removeServer on the name to clear a crashed instance's file, and for each connection from this user reads one line of at most 64 bytes, calls onRaise, and writes "ok". That is the only thing pulling in QtNetwork. The launcher probably links the module for nothing else, so replacing it with plain AF_UNIX sockets driven by QSocketNotifier in the existing event loop removes the load cost. Keeping the protocol unchanged means an older and a newer launcher still understand each other.

On the client side I use a non-blocking stream socket with a deadline shared across connect, send and read, through a small poll loop that retries on EINTR. A Unix-socket connect fails with EAGAIN when the listener's backlog is full, so that is the case I wait on with POLLOUT and then read SO_ERROR. I keep the peer-credential check before sending anything. The reply goes into an 8-byte buffer and stops at the first newline. Success means the buffer starts with "ok\n". send uses MSG_NOSIGNAL so a vanished server cannot raise SIGPIPE. The path has to fit in sun_path. A name that is empty or too long fails cleanly instead of being cut short.

For the server I keep a private Server struct behind the existing unique_ptr. The header then only forward-declares it and drops the QLocalServer declaration. Server holds the listening fd, a notifier, onRaise and a short list of clients. accept drains accept4, closes any peer that is not this user, and allows at most 8 pending clients. read collects bytes until it sees a newline, reaches end of stream, or the buffer grows past 64 bytes. It answers "ok\n" only when the trimmed line is exactly "raise" and onRaise returns true, then closes the connection. The notifier that is calling read cannot be deleted inside its own slot. So I disable it and deleteLater it before erasing the entry. The destructor closes every client, closes the listener and unlinks the path. That lets release simply reset server_, with the lock released afterwards as before.

Two things change on purpose. First, I bind with umask 077 so the socket file never exists with wider modes. The old approach set the access option around the listen call instead. Changing umask affects the whole process, so I restore it straight after bind and keep bind's errno apart from any later failure. Second, I no longer remove whatever sits at the name. I lstat the path and unlink only a socket owned by the effective uid. The lock file already tells me no live instance of this folder is answering there.

Failure paths in listen print the same "cannot listen on" message, now with strerror or a note that the name is too long. They also drop server_ so a half-built server does not linger. Callers of listen, askToRaise and release keep the same signatures. The other call sites still need a look for anything else that relies on QtNetwork before the module can leave the build.

The test should confirm that the socket file is a socket with no group or other permission bits. It should check that "hello\n" and a 100-byte line with no newline both get no answer and raise nothing. It should check that "raise\n" gets "ok\n" and increments the counter exactly once. Finally, after release the socket file should no longer exist. The existing test where a new start waits for an ending instance should still pass unchanged.